Each end-to-end test driver keeps its own copy of the same event reporting. That includes the timestamped JSON line printer and the "status" and "stage" tunnel subscribers, with the endpoint on active and the candidates and index when the helper launches. The copies can drift apart, so the event stream a test reads could differ subtly depending on which driver produced it. The drivers should share one definition of these events, so the output format stays identical across them and a change to it is made in one place. Driver-specific events such as "disconnected" must keep working as before.

In this driver, `report` sits in the anonymous namespace. It stamps each event with "ms" measured from a `started` steady_clock time point and writes the dump to stdout. One subscriber on `tunnels.tunnelStatus` does two jobs. It reports "status", adding the endpoint of the current configuration when the status is active and the index is in range. It also emits "disconnected" once the status goes inactive while `disconnecting` is set. A second subscriber on `tunnelConnectionStage` reports "stage", adding the candidate endpoints and the index at `launchingHelper`. The other driver has almost the same status/stage code and the same `report`, so the two are plain duplication.

I move `report` and the tunnel-event subscriptions into a shared header, `DriverEvents.h`, as `hv::e2e::report` and `e2e::reportTunnelEvents(tunnels, &app)`. A `using` declaration keeps the existing `report({...})` calls unchanged. The "disconnected" logic belongs only to this driver, so I split it into its own subscriber on `tunnelStatus` instead of pushing a callback hook into the shared helper. That means two subscribers on the same signal. The order between the "status" line and the "disconnected" line then depends on subscription order. Since `reportTunnelEvents` is subscribed first, "status" inactive probably still comes before "disconnected", but I should check how the signal orders its slots. The returned handles must stay alive for the whole of `main`, as the old `statusEvents`/`stageEvents` did.

The "ms" clock now starts wherever the shared header defines it, probably at static initialisation as before. I still need to confirm it is defined once and not per translation unit. The other driver gets the same treatment and also moves its input helpers into a shared header. A test should pin down that the JSON for status, stage with candidates/index, and disconnected is unchanged, and that "disconnected" still follows an inactive status after a disconnect.